The dict-change counter that the view cache checks is a plain std::uint64_t. Its atomic use rests only on a comment and on every caller remembering to use the acquire and release helpers. A stray plain read or write would race on free-threaded builds. Wrap it so that only correctly ordered access is possible.

Today g_epoch is a bare std::uint64_t marked "(atomic)" in a comment. on_dict_change bumps it with compat::add_release. refresh_view and read_view read it with compat::load_acquire. This works, but nothing stops a later edit from reading or incrementing it directly. That would bring back a data race on the free-threaded build and might still compile and pass most tests. I want a small type in the compat header that holds the counter privately and offers only two operations: now() as an acquire load, and bump() as a release fetch_add of one. These sit on the existing load_acquire and add_release helpers, so the memory ordering stays exactly as it is. A raw std::atomic member is the other option, but it would allow any ordering. Reusing shared_word keeps one atomic path for both builds. The type also needs <cstdint>.

The callers change mechanically. The declaration becomes the new type with a zero default, on_dict_change calls bump(), and refresh_view and read_view call now(). View::epoch stays a std::uint64_t, so the comparison in read_view is unchanged. The existing view-staleness tests should still pass. A test should pin down two things. First, a change to a watched dict after a refresh forces a fresh refresh. Second, New's own write to the class dict does not.